The Windows-1252 mapping test declares its table's element struct over several lines, with the first entries sharing a line with the closing brace and declarator. This makes the table awkward to scan. The declaration should be more compact and the mapping entries easier to read, with no change to what the test checks.

Right now BytesMapToTheirWindows1252Characters spells out the anonymous struct holding an unsigned char byte and a wchar_t wide across four lines. The first five byte/wide pairs then start on the same line as the closing brace and the mappings declarator, and the rest are indented to line up under them. The struct has only two fields, so the layout gives it more room than the data does. The pairs, which are the part a reader wants to check against the code page, sit to the right of the declaration.

I plan to put the struct on a single line that ends with the opening brace of the initializer. The pairs then start on their own line, and the continuation line keeps its current indentation. Field names, types and every pair, from 0x7F through 0xFF, stay exactly as they are. The loop and its EXPECT_EQ against winpath::AnsiToWideChar stay as they are too. So the test covers the same ground as before, and nothing else in the file or project needs to change.